The test suite repeats small helpers instead of sharing them. The graph-window tests and the read-off tests each define their own private function, under different names, to fetch what a screen reader is told the picture shows. The same question should be asked the same way everywhere, so that the two copies cannot drift apart. Separately, the layout table in the graph-window test is hard to check by eye. The formatter breaks each row at a different point, so the names, texts, rectangles, colours and accessible names no longer line up in columns.

Today the graph-window test keeps a private helper, `described`, in its anonymous namespace. It returns `accessibleText(pictureBox(window), QAccessible::Description)`. The read-off test has a helper named `description` with exactly the same body. Both files already get `accessibleText` and `pictureBox` from the shared test-support header. So the only reason for two copies is that nobody moved the idea into that header. Every time a test wants to know what the picture is announced as, it depends on whichever file-local name happens to exist.

I'll put one helper, `pictureDescription`, in the support header right after `pictureBox`. Then I'll have both test files call it and drop their local copies. In the graph-window test that means the four comparisons in `graphDrawsTheChosenCurve`: against `axes` at startup, `axes` after choosing an option, `graphed` after pressing Graph, and `graphed` again after clicking beside the next caption.

I'm not reusing either old name. `described` is also the name of a local `QString` in `readOffFollowsPointerAndKeys`, which holds the last known description. A shared function by that name would read confusingly there, or shadow the variable. `description` is too vague for a header that many tests include. `pictureDescription` says which widget it reads and what it returns. The `axes` constant stays where it is, because only this file uses it.

The second problem is the `layoutFollowsTheDesign_data` table. Each row carries six values: row name, object name, expected text, `QRect`, background colour and accessible name. The formatter wraps these at different columns from row to row, so comparing the rectangles of functionButton1 through functionButton5 means chasing values across lines. I'll write each row on a single line and fence the block with `// clang-format off` and `// clang-format on`, so a later format pass doesn't wrap it again.

I considered turning the rows into a static array of structs and looping over it. But the comment above the table says the values are spelled out deliberately, not read from the design table, so that a typo there shows up here. Plain `QTest::newRow` lines keep that intent and keep the failure messages naming the row.

The care needed is that every value stays byte-for-byte the same when I rejoin the rows. That includes the trailing spaces in "y=x*x-2 ", "y=5sin(x)/x ", "y=exp(x)-1-x^2 " and the `QString::fromUtf8("y=\u221a(x^2+1) ")` row. It also includes the empty text for "picture", `QRgb(0)` for the two push buttons, the shared `green`, and all nine rows. While I'm in the support header, I'll also fold the repeated "click option then press Graph" sequence in `freshGraph` and `activeWindow` into one helper that does nothing for zero, since `activeWindow(0)` must still leave the window ungraphed.

Other tests that turn a fault list into a `QVERIFY2` can become a `QCOMPARE` of the joined text against an empty string, which prints the faults just as well. That lets `TestDesktop` drop its own `joined`.

No behaviour should change. The existing tests are the check: `graphDrawsTheChosenCurve` and the read-off tests must still compare the same descriptions, and the layout test must still produce the same nine data rows with identical values.